Opening a SEG-Y file that holds more than 2^31 traces does not work today. The trace count is capped at the largest 32-bit value, so large prestack surveys report the wrong number of traces, and their last traces cannot be reached. The viewer should count and address every trace in such files.

Right now TraceCountForSize works out the whole-trace count in 64 bits and then clamps it with std::min to INT32_MAX before narrowing to int32_t. Any file past that size silently reports a capped count. The framing overload and CountSegyTraces hand the same 32-bit value on. The clamp itself is the cause. The data needs 64 bits, so the fix is to return int64_t from both TraceCountForSize overloads and from CountSegyTraces, and drop the clamp. The early return of 0 stays for a file that ends before its first trace or has a non-positive trace length. Keeping the clamp and treating the maximum as a sentinel would still hide the last traces.

The wider type has to carry through everywhere the count goes. That means SegyFileSummary::NumTraces, ScanLayout::NumTraces, the ReadTrace index, FullScanPacer and the snprintf cast. Any spot where the count meets an int has to convert explicitly, such as a spin box maximum, which should be capped at INT_MAX. The scroll bar is harder, because its positions are ints. Those positions probably need to be scaled so that position 0 maps to the first window and the bar's maximum maps exactly to the last window. A test should build a sparse file with more than 2^31 traces of one one-byte sample and check the full count. It should also check both ends of the bar and the labels on the last window.